When an AVI is written with a compressor that accepts full-range 4:2:0 input, frames that arrive as a decoded JPEG's planes still get converted to the stream's start format and then converted again by the compressor. This costs time and can lose a little colour accuracy. Frames of the stream's size that already hold full-range 4:2:0 planes should go to such a compressor as they are.

Today IntPrepareImage calls SetFormat with FCompression.startFormat on every supplied frame of nonzero size while a compressor is open. CompressFrame then resizes the frame to c.width × c.height, sets it to the colour-bits format, and hands the compressor bottom-up rows. The base logger likewise assumes IntRenderImage gets frames already in the start format. So a full-range IYUV (or YV12) store from the JPEG decode path goes through a round trip for nothing. The base class now offers a virtual KeepsFormat hook, and the logger needs to override it. I also need a way to tell, without taking the compression lock, whether the current compressor takes full-range 4:2:0. So I'll cache that in an atomic FTakesJpegPlanes and expose it as TakesJpegPlanes(), so that the exporter can decide, from any thread, whether to decode into planes.

The flag is set in BeginVideo from compressor->takesFullRange420() and cleared in CloseFile. A frame qualifies only if its store is FullRange and its size matches the stream exactly. Otherwise the old resize-and-convert path stays. In the direct path I pass the planes to compressPlanes. For IYUV, plane 1 is Cb and plane 2 is Cr, and the order swaps for the other layout. Tests should check three things: a matching full-range frame skips SetFormat, a mismatched size or a limited-range frame still gets converted, and IYUV versus YV12 chroma ends up in the right slots.